The Fusion frame test can crash or read freed memory on teardown. The Fusion style and the frames helper are declared after the page, so they are destroyed before the group boxes and tab widgets drawn with them. The test should tear down cleanly.

In framesLookAsFusions the QWidget page and its grid of group boxes and tab widgets are built first. Only after page.resize does the test create the Fusion QStyle, held in a unique_ptr, and a platform::FusionFrames. C++ destroys locals in reverse order of declaration, so at scope exit the style and the frames object die first and the page dies last. The drawnWith lambda draws the controls with a given style, so the widgets probably keep a pointer to that style or to state inside the frames object. Their destructors, or events sent while the page tears down, would then touch freed objects. This is at least undefined behaviour and could surface as a sporadic crash.

I could delete or reset the style by hand at the end of the test, or give the page a different parent. Moving both declarations above the page is simpler and lets scope order handle it, so the page and its children die before the style and the frames. A comment will record why the order matters, so nobody moves them back. The drawing and comparisons stay as they are. Running the test under a memory checker, with a clean exit, is the real check.